While an action started from a window runs, the window can be slow to respond to Esc, Stop or closing. Its event handling is tied to progress updates, and plot repaints are spaced out by how costly they are. The window should answer input about ten times a second however costly the plot is to repaint.

At present mclReportActionProgress only stores the counts. The front end takes events from ActionFeedback::progress(), which is called a few times a second and also lets the plot repaint. When repaints are expensive those calls get spaced further apart, and input waits with them. I want to separate answering input from repainting. The runtime layer must not depend on Qt, so I am adding a plain function-pointer hook. The reporter calls it, throttled on a steady_clock so that calls come no closer than 100 ms apart. A null hook makes it return right away, which covers headless runs and any time before the front end sets it.

The front end sets the hook to ActionFeedback::answerInput when it is not headless and clears it in its destructor. answerInput processes all events under an AxesWidget::RefreshHold, so paintEvent reuses the cached picture and does not call refresh(). That keeps the expensive work on progress()'s pacing. A test should check that the hook is rate-limited, that nothing runs when the hook is null, and that a paint during a hold does not redraw.